Several POSIX test suites each carry their own near-identical helper that writes a temporary printer-data file and points M4K7DB_PRINTER_DATA at it. The copies differ in small ways: most do not restore a previous value of the variable, and one test does its setup and teardown inline. The tests should share one helper that handles this the same way everywhere.

In this file, a private PrinterFile class under !defined(_WIN32) writes a fixed two-printer text into a file under testing::TempDir(), named by the process id. It calls setenv on M4K7DB_PRINTER_DATA and, on destruction, unsets the variable and removes the file. The AccessPrinters fixture holds one as file_. The engine, grouped-lists and control-block tests have their own variants, and the heap-failure test sets the variable up inline, so that test only cleans up if it runs to the end. The reliability support already has a PrinterDataFile that does more. It restores any earlier value of the variable, adds a counter to the file name, writes in binary with truncation, offers Write to rewrite the file, and is non-copyable.

I plan to move that class into a shared support header under the test namespace and point every suite at it, rather than polish each copy on its own. The reliability header can keep its old name with a using declaration. Here, the fixture passes its two-section text in to the constructor, and the private class goes away. The empty #if !defined(_WIN32) block is left behind and can probably be tidied later. Tests should still see the values 3 and 9 for the two printers. The build needs checking so the shared source is linked into every test binary that uses it.